Two stamping paths each decide on their own when to start extra threads. Both take one step of work, check whether the thread waits count rose during it, and if so start up to the allowed number of helpers, carrying on if thread creation fails. The two copies are nearly identical but can drift apart, and each is hard to read because it is tangled with its own work loop. The wanted outcome is a single shared widening behaviour used by both paths. Each should keep its current rules: how many helpers it may start, when it watches, and what a helper does.

Today TStampTaking::Help loops over runs of kRun entries. The first thread to flip widened_ watches the first run: it reads ThreadWaits before and after. If both reads exist and differ, it starts jthreads until more.size() + 2 reaches jobs_, and each one calls Help() again. A std::system_error ends the spawning, and the threads already started take the rest. TStampsAhead::Help does the same around StampNext. It watches only when jobs > 2, and its helpers drain StampNext with their own TStamper. The only real differences are the step, the helper body, whether to watch, and the helper count.

So I will move that loop into one routine in the platform layer, in place of the direct use of thread_waits.h. It takes a watch flag, a helper count, a step callable that returns false when work runs out, and a helper body. That is better than having one Help call the other, because the two classes share no state. Here, the run body becomes TakeRun(stamper), which returns false once next_ passes the plan, and the helper body stays Help(). I compute helpers as jobs_ - 2 only when jobs_ > 2, otherwise 0, and I watch only when first && helpers > 0. Before, a first thread with jobs_ of 2 or less still read ThreadWaits but could start nothing, so skipping that read changes nothing visible.

The shared routine must keep the same edge cases. If either waits read is absent, or the count is unchanged, nothing widens. Only the first step is watched. A failed thread creation is swallowed. One thing to check: the helpers are probably joined inside the routine now, so this thread would finish the leftover playlist loop after its helpers return, not alongside them. That should be harmless, because helpers run that loop too and claimed_ splits the work. Tests should pin down that each entry and playlist is stamped once, and that no threads start when jobs is 2 or less or the waits count stays flat.